In a locale whose decimal separator is a point, typing a comma in a number edit does not give a decimal separator. A user who types "0,45" should get 0.45 in any locale. A second separator after the first should still be refused with a beep. When grouping while editing is on, the comma must stay the thousands separator.

A test just before this one already covers the locale whose decimal separator is a comma: a typed comma becomes the decimal separator and a third decimal beeps. In an English-style locale, with '.' as decimal and ',' as thousands separator, the comma is probably treated as the locale's thousands separator even when the edit does not group digits while editing. That makes "0,45" either wrong or rejected. So when grouping while editing is off, I'll map both ',' and '.' to the decimal separator whatever the locale says. A thousands separator is meaningless in that mode anyway, so this loses nothing.

When SetFormatOnEditing(true) is on, the comma must keep its grouping role, or "1,234.5" would break. The test pins several points. In English settings "0,45" shows as "0.45" with Value 0.45. Typing "1.5," leaves "1.5" and beeps exactly once, because the comma now counts as a second decimal separator. With formatting on edit, "1,234.5" stays as typed and reads as 1234.5. The test sets CurrentFormatSettings() directly, so the fixture probably needs to restore it afterwards; I still need to check that.